The slide-editing test that feeds a FIFO named like a picture to the Add dialog makes the FIFO itself with a raw POSIX `mkfifo` call and `sys/stat.h`. Other test files already use a shared helper for this. This test should do the same, so FIFO setup lives in one place and the test stops depending on platform headers.

Today BombsAndBrokenFilesAreReportedAndSkipped builds its FIFO with `::mkfifo` on `QFile::encodeName(fifo)` at mode 0600. It asserts the result is 0 and pulls in `<sys/stat.h>` only for that call. The caption-style test already calls `MakeFifo(path)`, and the support headers are moving to a shared `WriteFile`/`ReadFile` set. So this file is the odd one out, duplicating a platform detail that the shared helper already owns. I'll include `core/TestFiles.h`, replace the call with `ASSERT_TRUE(MakeFifo(fifo))`, and drop the `sys/stat.h` include.

The behaviour under test must not change. The FIFO named fifo.jpg is still created before `AddThroughDialog` runs. It is still refused at once rather than waited on, and the test still expects two slides from the good pictures. `MakeFifo` returns a bool, so `ASSERT_TRUE` keeps the early stop if creation fails. I should check that the helper uses equivalent permissions and the same path encoding.